The web host can only start a session at the front page, and it cannot move an existing session to a node by name. A page address that names a place in the tree is therefore lost on reload, and Back and Forward cannot bring the user back to where they were. Both a new session and a running one should be able to open the node at a given tree path. A bad request body should get a clear 400.

Today the request-body readers in this header take only the click and expand shapes: an object with an integer "node", plus a boolean "expanded" for expanding. Everything else only has to be an object, and IsObjectBody checks that. POST /api/session is one of those other requests, so it accepts any object and reads nothing from it. There is no way to hand a path string to the server. I need one more pure reader that follows the same rule as the others: refuse any other shape and ignore unknown members. It returns a PathBody whose path is optional. A missing "path" gives an empty PathBody, so /api/session can keep accepting {}. A "path" that is not a string is refused outright.

/api/open needs a path, so its caller rejects an empty one. The reader stays shared between the two routes instead of being split into two. The header comment that lists the routes and their bodies also needs /api/open and /api/session added. Tests should pin down these cases: {} and an empty body give no path; {"path":"a/b"} gives that text; a numeric or null "path" is refused; a non-object body is refused.